Today the catalogue only works against the embedded server in the program's data folder. The [MySQL] hostname setting is stored but never really used to reach a shared MariaDB/MySQL server, so several workplaces cannot use one catalogue together. I want "host" or "host:port" (an IPv6 address in brackets) to connect over TCP, with TLS when the server offers it. Empty or "localhost" should still mean the embedded server, and that server should not start or lock its folder when the catalogue is remote. A dropped connection should be recovered where possible, and the user should be told clearly whether their changes were saved.

At present a Connection is built with nothing but defaults, and every C API call (mysql_error, mysql_errno, mysql_num_fields, mysql_fetch_row and the rest) goes straight to the functions that are linked in, which serve the embedded server. ConnectionParams already has a remote flag and a port, but readConnectionParams copies the ini hostname into host and never sets either one. DataModuleCreate always calls EmbeddedServer::ensureStarted, so the data folder is started and locked even when the catalogue lives elsewhere. Nothing in the connection tells a lost link apart from a bad statement, and nothing checks a statement against the server's packet limit.

I will let each connection carry a pointer to a ClientApi, a table of the C functions, and make Result carry one as well. Every call on a handle then goes through whichever library opened it: the embedded one by default, MariaDB's client library for a shared server. The Result constructor takes the api next to the result, and code such as Dataset::fetch asks result->api() instead of calling the global functions. I prefer this to linking both libraries under the same symbol names, which cannot work, and to a second Connection class, which would mean every dataset has to be written twice.

Parsing the host text belongs next to ConnectionParams, in applyHostText and its inverse hostText, so the ini code and the parameters dialog read it the same way. Empty or "localhost" in any letter case means the embedded server and port 0. A leading bracket marks an IPv6 address, with an optional ":port" after the closing bracket. Text with exactly one colon is host:port, while a bare IPv6 address has several colons and is taken whole. A port that is not a number from 1 to 65535, a trailing colon with nothing after it, or an empty host throws Error. readConnectionParams must not fail on a malformed address, though. It keeps the text as typed, marks it remote and leaves it to fail when connecting, so the dialog shows it for correction. hostText brackets a host that contains a colon and writes the port only when it is nonzero.

For startup I add EmbeddedServer::setPlannedDataDir, so the folder is known ahead of time. DataModuleCreate sets that folder first and calls ensureStarted only when the params are not remote. The connection can still start the embedded server lazily if the user later switches to a local catalogue.

For lost connections, isConnectionLost recognises 2006, 2013, 2055, 1927 and 1053. recoverConnection makes one reconnect attempt. It resends the statement only when the statement just reads, because replaying a write could apply it twice. Otherwise it throws a plain message saying whether the connection is back and that nothing was saved. If the reconnect fails, m_lost is set so requireConnected tries again on the next use. I also read max_allowed_packet when connecting, and requirePacket refuses an oversized statement with a clear message instead of letting the server drop the link. tlsCipher reports the encryption in use. Dataset's post also gains a conflict check against the values as read, with RowConflict telling the user whether the row was deleted or changed on another workplace.

Tests should pin down the host round-trip. That covers "", "LocalHost", "db", "db:3307", "[::1]:3306", "::1", "db:" and "db:70000" (throws), "[::1]x" (throws) and ":3306" (empty host throws). Each parsed value should give the same params back through hostText. isConnectionLost should be checked against its listed codes and one ordinary error code. Read-only statements must be retried after a lost connection and writes must not.